The match state now lives in its own object on the game state, reached through `Match`. That object carries its own tick count and funny-mode setting. The reference-frame tests for the status bar still set only the game-level tick count and the game-level funny flag. As a result the running match never sees the frame or the mode they intend, so the clocks and the funny flash are checked against the wrong state. These tests need to drive the match itself again, so they keep pinning the status bar's look.

In this test file, the status-bar cases use a lambda that writes `s.FrameCount` on the `TGameState`. The funny-flash case sets `g.Game().FunnyMode`. The match logic has moved into a `TMatch` with its own `FrameCount` and `FunnyMode`. Other tests already use `g.M().FunnyMode` and `g.SetFrame`, so the rendering probably reads the match's fields now. Writing only the outer fields leaves the match at the tick it started with. The clock text like "4:30" and the even-tick flash would then not reflect the case.

The callback passed to `ExpectFrames` receives a bare `TGameState&`, not the harness. So I can't call `HeadlessGame::SetFrame` on it. I'll add a small local helper, `SetFrames(TGameState&, int)`. It writes both counts, and the match's only when `s.Match` is set, which mirrors the harness method. Keeping the outer count in step matters because other code may still read it, for example the overlay. Setting only the match's count would risk a mismatch there. For funny mode, I write `g.Game().Match->FunnyMode` directly. `MatchGame` has started the match by then, so `Match` should be non-null.

The null check in the helper covers the case where the callback runs before a match exists. The reference frames and expected texts themselves don't change. The tests should still show the same clock strings and the flash picture under the status texts for each case, now read from the match's own state.